The ovnb reader still reports success through out-parameters and bare bools. ParseOvnbHeader and ReadOvnbHeader fill a uint8_t& valid, and LoadElectrodeTrace returns a plain bool. The other readers, such as the Axion spike-list parser, already return a status object that can carry the reason a file was refused. The ovnb entry points should return the same kind of status. Then callers can treat every format alike, and a refused header or trace can say why. The bogus-file tests for spike files need to follow.

Right now ParseOvnbHeader(text, valid) and ReadOvnbHeader(path, valid) write 1 or 0 into a caller's byte. LoadElectrodeTrace(path) and LoadElectrodeTrace(path, well, electrode) return true or false. The header comment describes the rule as setting valid to 1 when NumChannels > 0, NumSamples is within its bounds, NumEls and NumWells are at least 1 and HeadSize is not negative. No reason is reported. ParseAxionCSV, by contrast, already returns something that carries an .ok for the tests to read. I move the ovnb functions to return ReadStatus from readers/io/read_status.h. The header comment then says "succeeds" and "fails" instead of naming the flag. The acceptance rules and the defaults written for an invalid header stay as they are.

In the reader itself I also lean on the shared io helpers (field_text, file_problem, little_endian, plausible). The local StartsWith goes away. Electrode names pass through FixedFieldText before CutName. The block-by-block header scan becomes a reader that collects lines up to the first line without "=" or the end of the file. It caps each line at kMaxHeaderLine, so a file with no line ends is refused without being held whole in memory. Every caller of the old signatures has to change, and the project search still needs doing for the ones outside this test.

In the bogus spike-file test, RunAll now takes ParseOvnbHeader(bytes).ok into valid. The cut-file test does the same with ReadOvnbHeader(p).ok. It compares LoadElectrodeTrace(...).ok against whether the cut reaches the block end, 256 + (w*3 + e + 1)*4*1200. The real-list test reads ParseAxionCSV(part).ok. I also move the spike_file_builders include into sorted order. The assertions pin down that the outcome is unchanged: a header only counts as valid when its samples fall in range, and a trace only loads when its whole block lies in the file.